The grid control's public interface carries accessors that nothing in the project calls: a record count and a getter for the paint manager it owns. They should go, so the interface shows only what is used and no one starts depending on the grid's internals.

Today the grid header exposes GetRecordCount, which just returns m_records.size(), and GetPaintManager, which hands out a raw pointer to the paint manager the grid owns through a unique_ptr. My understanding is that no caller uses either one, but I still need to search the whole project to confirm it. This belongs to a wider pass that removes dead helpers, such as the unused pane id and style getters and the duplicate trimming and file-existence helpers elsewhere. Removing an accessor is better than keeping it "just in case". The paint manager getter especially leaks an owned object that callers could hold past a SetPaintManager call that replaces it.

GetRecord stays as it is, bounds-checked and returning nullptr past the end. SetPaintManager, SetImageList, AddRecord and RemoveAllRecords also stay, so the grid's behaviour does not change. The check is simple: every target still builds and links without these members. No behavioural test is needed, though the existing grid tests should still pass.